When an application draws shapes with picking on but never captures the camera, every screen position comes out NaN. No shape can then be picked, and nothing explains why. I'd like a single clear message on stdout the first time this happens, pointing to zoTransformsCaptureCamera. Applications that set the camera matrix themselves, and shapes that are not picked, should stay silent.

Right now zoShape::draw transforms each vertex to real coordinates. When enablePicking is set, it also projects the vertex to screen through cameraMatrix. If the camera was never captured, that matrix is still all zeros, so every screen position is NaN and pointInside, shapeInRect and shapeInCircle never hit. Nothing reports the problem. I'll detect the unset camera by checking all sixteen entries for zero. I won't track whether zoTransformsCaptureCamera was called, because an application that writes cameraMatrix by hand has still given it a value. The check runs only when picking is on, just before the projection loop. A file-local flag limits the warning to once per process so drawing every frame doesn't flood the output.

The draw documentation needs to mention the warning. A test has to show that two draws of a picked shape print the warning once. It must also show that a hand-set camera prints nothing, that an unpicked shape prints nothing, and that the warning does appear later when a picked shape meets a zero camera in the same process. Because the flag is per process, each of those cases probably needs its own child process.